Players who cannot read the screen get no spoken feedback from the engine. The yes/no confirmation panel, the choices, and the menus stay silent. They want an optional read-aloud mode that speaks what a sighted player would read. It should be toggled from the main menu, from the right-click menu, and with the R key, so they can play without seeing the screen.

In this file, ChooseMenuItem sends menu item names to actions, and the new menu entries "N28" (main menu) and "SM06" (right-click menu), both labelled 読み上げ(R), need to land on the self-voicing toggle that the R key also uses. AskOnStage opens the Confirm panel with a Shift-JIS message and records the ConfirmKind, but nothing speaks it. ConfirmHover forwards straight to Confirm.HoverAt. Because AskOnStage takes text in the game's encoding, I speak it with SayGameText after the panel opens. That function converts the encoding and stays quiet when self-voicing is off.

For hover, I want to avoid repeating a word on every mouse move. So I remember Confirm.Hover() before HoverAt and speak only when it changes and isn't 0 (nothing hovered). 1 says はい and anything else says いいえ. Those are UTF-8 literals, so they go through Say and not SayGameText. A test should check that one prompt produces one utterance, that hovering inside the same button stays silent, and that moving off a button says nothing.